The plain reference version of the tape processor is missing the two engineer options the engine already has, so it can no longer be compared with the engine when either option is on. The first option delays the dry signal so it lines up with the wet path's base delay, which stops comb filtering when the two are mixed. The second gives both channels the same wow and flutter phase instead of a stereo offset. Turning either option on or off must crossfade smoothly rather than jump, and with both off the output must stay exactly as it is now.

Today `process` mixes the raw input `x` with the wet signal through `dryGain`. The wet path is read from the delay line around `baseDelay` (0.008·fs) and passes through the oversampler, so the dry path arrives early and the two comb-filter when mixed. The right channel always adds `kWowOffset` and `kFlutterOffset` to its phases. The engine now has an aligned-dry option and a linked-wow option, each with a fade. This plain model probably serves as the reference for the engine, so it needs the same behaviour, or any comparison with an option enabled fails.

For the aligned dry I read the delay line that `delayLineStep` has just written, at `writePos - 1 - alignedDelay`, wrapped with a double modulo so a negative index comes out right. `alignedDelay` is the whole-sample rounding of 0.008·fs plus the oversampler's 15 samples. I could interpolate at the fractional `baseDelay`, but the option's purpose is a clean delayed copy, and whole samples avoid an interpolation filter on the dry path. I assume `writePos - 1` is the sample just written, and I still need to confirm that in `delayLineStep`. The delay must also stay below `delayLength`. For linking, I scale both channel offsets by `1 - linkShare`, so a settled link gives the right channel exactly the left channel's phases.

Each option moves one step per sample toward its end, so an option switched mid-block fades inside the block. The fades are 10 ms for alignment and 50 ms for the link, matching the header comment. I chose a sample-by-sample crossfade over an instant switch because a jump in dry timing or wow phase clicks. `prepare` computes both lengths from the sample rate with a floor of 1, which guards the division. It also sets each position at the end that matches its option, so a fresh start or rate change begins settled and does not fade in. The header has to carry the two booleans, the positions and the lengths (480 and 2400 as defaults). Any harness that drives the engine should set these same booleans too.

Tests should check four things. With both options off, output stays bit-identical to the current code. With alignment settled, the dry contribution equals the input delayed by exactly `alignedDelay` samples. With the link settled and identical input on both channels, the two outputs match. After a toggle, the share reaches its end in exactly the fade length. Finally, the plain model and the engine should agree through a switch of either option.